The editor panel's playing tests keep their own private "panel shows silence" check, which spells out by hand what a silent panel looks like. The format wrapper tests for VST2 and VST3 use a shared helper for the same check, but that helper lives under the format test support folder. So the idea of a silent panel is written down in two places that can drift apart. I want one shared definition, kept with the editor tests, that the editor and both format tests all use.

Today the PanelPlaying fixture has a member, expectSilence(when), that checks four things. Every level-meter reading up to StereoMeter::kReadingCount must be 0.0. The correlation and balance meters must sit at 0.5. The goniometer's point count must be 0. Two tests call it three times with a label: after the audio stops, after other values and an idle, and after reopening. Meanwhile the VST3 and VST2 editor-wrapper tests include "tests/format/support/PanelShowsSilence.h". That is a shared check for the same thing, probably expectPanelShowsSilence(panel, when), but it sits under format support even though it is about the editor panel. Two definitions of "silent" will drift apart, and the editor tests are the more natural owner.

I'll move the helper to "tests/editor/support/PanelShowsSilence.h" and point both format tests at the new path. Then I'll delete expectSilence from the fixture and call expectPanelShowsSilence(panel, label) at the three sites, keeping the labels. I prefer this to keeping the fixture method and having the format tests copy it, because format tests can't inherit a gtest fixture from the editor suite. A free function that takes the panel works everywhere.

I still need to check that the moved helper asserts exactly what the fixture method did: each reading equal to 0.0, both meters at 0.5, zero goniometer points, with the label streamed into each failure. If the shared version is stricter or looser, the editor tests will quietly change meaning. The build files and any other includers of the old path also need a look. No new test is needed; the existing three call sites, plus the format tests, pin the behaviour down.